The Audio dialog, where the user edits a program's audio PIDs in a grid, is a fixed-size window. Its grid is only wide enough for its columns, and it shows a modest number of rows. A program with many audio streams means a lot of scrolling, and the window can be neither enlarged nor maximized. Make the dialog resizable and maximizable, with the grid taking up any extra space and the buttons keeping their places along the side. The dialog should also come back at the size the user last left it, not always at the default size.

Today AudioPidDialog places everything by absolute geometry in dialog units. The grid sits at a 7-unit margin. Its width is the sum of columnWidths plus one scroll-bar extent and twice the frame width, and its height is 140 units. The four push buttons sit in a column to the right at fixed y offsets: Add at 7, Delete at 25, OK at 115, Cancel at 133. Then setFixedSize locks the window, and the MSWindowsFixedSizeDialogHint flag strips the resize affordances. Nothing can grow, so resizing the window would gain nothing even if the flags allowed it.

To fix this I replace the hard positions with layouts. A horizontal layout holds the grid with stretch factor 1 and a vertical button column beside it. The button column puts Add and Delete at the top, then a stretch, then OK and Cancel, so the gap opens in the middle and OK/Cancel stay bottom-aligned as before. The margins stay at 7 dialog units, horizontal spacing is 7, and vertical button spacing is 4 units. Add and Delete are 14 units tall and their tops were 18 units apart, so 4 units reproduces that spacing. The window flags drop the fixed-size hint and gain WindowMaximizeButtonHint, and I enable the size grip so there is a visible resize corner.

For the buttons I plan to use TemplateButton with the 50×14 dialog-unit size. That keeps their dimensions tied to the font, as the manual setGeometry calls did, rather than leaving them to Qt's default sizing. For persistence I attach WindowMemory under the key "Audio". I pass it a default size computed exactly as the old fixed size was computed, so a first-time user sees the same window as now. I should check that WindowMemory handles both restoring and saving, and how it copes with a stored size smaller than the minimum.

The grid needs a lower bound so the user can't collapse it to nothing. Half the natural grid width and 50 units of height seem enough, and the horizontal scroll bar takes over below that. I also give the grid an object name, "audioGrid". That is probably useful for tests locating the widget, and possibly for stored state elsewhere. The columns themselves stay at fixed pixel widths. Extra width only shows as empty area to the right of the last column, unless GridCtrl stretches columns; I'll leave that behaviour alone.

Edge cases: if the user maximizes and reopens, WindowMemory decides whether the maximized state or only the geometry returns, which I need to confirm. The default size must not fall below the layout's minimum. Fonts with a different dialog-unit scale should still produce sensible geometry, because everything derives from DialogUnits. Other dialogs converted the same way probably already use these helpers, so nothing else in the file should need changing beyond the includes for the layouts and helper widgets.

A test should open the dialog and check that it is resizable, meaning minimum and maximum sizes differ. After a resize, the grid named audioGrid should grow while the buttons keep their size, and OK should remain the default button. The test should also confirm that closing and reopening restores the last size under the "Audio" key.